Most of the math functions in the add-in's function table are listed but cannot be called, because their rows have no invoker. This covers dcmABS, dcmCHANGESIGN, dcmNEG, dcmSIGN, dcmINT, dcmTRUNC, dcmFRAC, dcmROUND, dcmROUNDUP, dcmROUNDDOWN, dcmEVEN, dcmEVEN2, dcmODD, dcmODD2, dcmMOD, dcmMODTRUNC, dcmREMAINDER, dcmFACT and dcmFACTDOUBLE, along with dcmISEVEN and dcmISODD. Their implementations now exist on cls_Decimora. Each of these rows should dispatch to its implementation, passing every declared parameter, including the shared format and maximum-significant-digits options. Until then, users can see these worksheet functions but get no result from them.

Each row in BuildTable carries a name, a category, a description, a parameter list built with Params, a list flag and an invoker. For the integer and rounding, parity, remainder and factorial families, the invoker is nullptr today. Those functions are therefore registered and documented but have nothing to run. Rows such as dcmACOS, dcmCOS, dcmEXP, dcmGCD, dcmPI and dcmTAN also stay at nullptr, and I leave them alone. This work only covers the families whose methods cls_Decimora now declares.

The fix is to give each of these rows an invoker: a lambda that takes the cls_Decimora instance and the Args and forwards to the matching member. Another option is a generic adapter built from a member-function pointer and an arity. But a member pointer loses the declared default arguments, and the arities vary from one to eight. A short explicit lambda per row is easier to read, and the compiler checks it against each signature. It also fits the invoker slot the table already has, so I am choosing the per-row lambda.

The part I have to get right is how many arguments each lambda forwards. It must equal the number of parameters the row declares, so the lambda matches both the Params list and the method signature. kFormat4 appends the four format options (format_negative, format_thousands, format_currency, exponential_notation). kFormat4MaxSD adds maximum_significant_digits on top of those. That gives the following counts:
- dcmABS, dcmNEG, dcmCHANGESIGN and dcmINT take num plus four, so five arguments.
- dcmEVEN, dcmODD, dcmEVEN2 and dcmODD2 add their rounding switch, so six.
- dcmROUND, dcmROUNDUP, dcmROUNDDOWN and dcmTRUNC add num_digits, so six.
- dcmFACT and dcmFACTDOUBLE take num plus five, so six.
- dcmFRAC (num, as_int, sign) and the three remainder functions (dividend, divisor, sign) take three plus five, so eight.
- dcmSIGN, dcmISEVEN and dcmISODD declare only num and take a single argument.

Indexing a[i] up to the declared count is only sound if the dispatcher pads Args with omitted values up to the row's parameter count. I believe it does, but I need to confirm this before relying on it. Otherwise an optional argument left off in a worksheet call would read out of range. The defaults then come from the methods themselves, which are written to treat an omitted Value properly. For example, SignMode returns 3 for an omitted sign, and the parity code treats empty text as 0.

Several behaviours reach users directly through this wiring. The header states that dcmSIGN returns the text "0" for an empty argument and "#VALUE!" for one that is not a number. dcmISEVEN and dcmISODD return a Boolean, or "#NUM!" for a non-number. dcmROUND and the related functions fail with #VALUE! when num_digits does not convert to a number, with empty text counting as 0. None of this logic lives in the table, but the table is what makes it reachable. The header declarations and the new implementation files for parity and for remainders and factorials come along with this work. The descriptions and parameter lists in the table stay as they are.

Tests should cover the following:
- Every row I touch now has a non-null invoker.
- Each invoker passes exactly as many arguments as its Params list declares.
- A call that gives only the required arguments reaches the method with the optional ones omitted, not shifted or dropped.
- Representative results work through the table: dcmSIGN of empty text, dcmISODD of a non-number giving "#NUM!", dcmMOD with sign omitted, dcmFRAC with all eight arguments, and dcmEVEN with the switch set on a negative number.